When a program queues its very first desktop-user launches in the background and then lets main return at once, the launches can stall. The process end waits for them and eventually gives up, logging "a launch did not end before the process", so they may never run. Launches queued before the process ends should always be served, whether or not they are the first of the process. A test should cover this: a child process queues two first launches and returns, and both must reach the shell without the end giving up.

Launches in the background run on a launch thread. When the process ends, the ending thread waits for that queue within a bound, and logs "a launch did not end before the process" if the queue does not drain in time. The existing queue-at-exit test covers a process whose launches are already running when main returns. It does not cover a launch thread that does its work for the first time only while the process is ending.

The cause, as I read it, is the function-local statics behind the seams: the held-folder hooks (factsHook, finalPathHook, protectionObserver, chainHeldHook), the relative file call hooks (openHook, renameHook, removalHook) and securityQuery. Each is a static object with a non-trivial destructor. The first time the launch thread reaches one, the runtime registers that destructor, and registering it needs the runtime's exit lock. The ending thread holds that lock while it runs exit handlers, and one of those handlers is waiting for the launch queue. The launch thread therefore blocks on the lock, and the wait runs out.

I am making these objects never destroyed: each accessor keeps a static pointer to an object created with new and returns a reference to it. A pointer has nothing to destroy, so first use registers no destructor and never takes the exit lock. Leaking them is harmless because they live until the process is gone anyway. One alternative is to touch every seam at startup so nothing is first used at exit, but then every future seam would need the same warm-up, and one forgotten seam would bring the stall back. Another is to change how the end waits, but the lock is the runtime's, not ours. Moving the objects to the heap fixes the cause at each definition. To keep the held-folder hooks readable, I name their std::function types with aliases.

The edge cases are any other function-local static with a destructor that the launch thread can reach for the first time. The ones listed above are what the launch path uses, but the rest of that path still needs a look, since any one I miss leaves the stall in place. Initialization of a static pointer is still guarded for threads, which is fine, because it does not go through the exit lock.

The test child logs to a given file, installs hooks, and queues two background launches, "/first-at-exit" and "/second-at-exit", with shellOpenGraceMs at 0. It then returns 0, or 1 if a launch could not be queued. The second launch removes the first one's shortcut, so the removal seams are first used on the launch thread while the process ends. The parent runs it with a limit of 2 * testutil::kDeadlineMs. It expects the child to start, not to time out, and to exit with 0. It also expects the child's log to lack the give-up message, and the shell log to record the helper with each argument. While adding this child I also move the repeated hook setup (shellProgram and commonAppDataDir) into a childHooks helper, which the existing children use too.

The test should pin down that both launches are served and that the end does not give up on them. Checking only the exit code would miss the stall, because main returns 0 either way. What the test relies on is the log text and the shell log.